Member names across the project follow mixed conventions: some classes use a trailing underscore, some an m_ prefix. The Nvml wrapper header is one of them. Members should use one plain naming style everywhere, so the code reads consistently and new contributors don't need to guess which style to follow.

The Nvml class keeps its dlopen handle, its function table and its discovered devices in private members named library_, api_ and devices_. Its constructor parameters are called library and api. Other classes in the project are moving to bare member names too: CpuSensor, NvidiaSensor, Machine and the single-instance classes all drop their suffixes or m_ prefixes. If I just strip the underscores here, the members collide with the constructor parameters. So I rename the parameters to handle and functions. I also call the device list gpus rather than devices, so it doesn't shadow the public devices() accessor, which must keep its name for callers.

Only private names change. The implementation file has to follow in open(), the constructor, the destructor and every query: temperature, utilisation, graphicsClock, power and the fan functions. No test should see any difference. A clean build, plus the existing sensor enumeration behaving as before, is enough to check it.